The scenario and dialogue test file is not laid out the way the project's formatter would lay it out. The long input lists have ragged, hand-aligned columns. Some short table entries are spread over several lines, while other calls are wrapped by hand at odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. I want the file to match the formatter's output exactly, with every test, input string, expected value and comment left as it is, so that formatting it again changes nothing.

The file builds a table of scenarios in `scenarios()` and has a handful of `MapfitRun` tests. The problem is purely layout. The answer lists for the Lorenz/sine and Henon scenarios are written as rows of strings with trailing comments. Their alignment is approximate: the rows line up by eye, but not in the columns the formatter computes for a braced list that ends in a trailing comma. The `fac_overflow`, `singular_matrix` and `end_of_input` entries are each spread over six lines, although each one fits on a single line. In contrast, the `KnownFigure` cases and the "plot with empty file" row pack a nested brace list onto the line of its first field. Several `run(...)` and `EXPECT_EQ` calls are also broken by hand, in places the formatter would not choose.

The cause is simply that this file does not match what the formatter produces for it. The other files changing alongside show the same pattern. In the `picture_numbers` row lambda, in the `write_test_block` call, in the dialogue-flow input lists and in the `INSTANTIATE_TEST_SUITE_P` values, lines are either joined or split to follow the column limit. The brace lists with trailing commas get the same column-aligned treatment there. So the right fix is to run the project's formatter over this file and accept its output. I should not hand-tune a style of my own. I could argue for keeping the manual alignment of the answer rows, since the comments were placed to describe each row, or for fencing those blocks off from the formatter. But that would leave the file permanently out of step, and the next person to reformat would undo it anyway. The formatter's column alignment keeps each row on its own line with its comment, so the readability the hand layout aimed for is mostly kept.

The edge cases are about making sure nothing but whitespace moves. Each answer row must keep the same strings in the same order, because the scenarios feed them to the program one by one as dialogue answers. A shifted or merged row would change which question gets which answer. The trailing commas in the long answer lists matter here: they are what make the formatter keep one row per line and pad the columns, rather than bin-packing everything. The comments must stay attached to the rows they describe. These include "21 reads as 2", "empty is 0" and the notes about rational 1/1 and dimension 3. The concatenated expectation in `DialogCancelledThenTerminated` only moves its break point. The pieces `choose`, `box`, "n\n", " \n" and "y\n" keep their order, so the expected stderr string is unchanged.

Nothing else needs to change in the code. Expected exit statuses such as 0, 1 and 3, the "mapfit: end of input\n" message and the usage text all stay as they are. The error percentages for the sunspot and laser series and the `substr` lengths 57 and 39 also stay exactly as they are. This file is probably best handled together with the sibling sources, so that the whole tree is consistent in one go.

As for verification, no new test is called for, because behaviour is untouched. What has to hold is that the existing scenario table and tests build and pass exactly as before, and that running the formatter again on the result produces no further edits. A token-level comparison of the file before and after would confirm that only whitespace and line breaks differ.